A folder handed to readFileBytes makes it throw ReadError as "not a regular file", even though fileExists treats a folder as not there. Reading a folder should give nothing, like a missing file, so the two functions agree on what exists.

Today readFileBytes calls ::stat and, at that step, gives up only when that fails. Anything it finds goes to checkReadable, which throws for whatever is not a regular file. A directory therefore throws, while the fileExists contract probably counts a folder as absent. I will return std::nullopt when S_ISDIR is true, before checkReadable runs. FIFOs, devices such as /dev/zero and /dev/null, and files larger than kLargestDataFile still throw. I am not adding a folder case to checkReadable, because that would leave the error path and the "nothing there" path disagreeing.

The header comment needs to say that a folder counts as not there. In EmployeeStore, readFile and loadHeader throw when fileExists passes but readFileBytes gives nothing. "The file cannot be read" is vague there, so I am changing it to say the file could not be opened and that the user should check they may read it. In the test, Ann.sta moves out of the throwing cases into an expectation that reading it gives std::nullopt. The missing-file and plain-read checks stay as they are.